The browser host cannot tell its owner when a tab appears, whether the browser opens it at start, a page opens it, or the user does. So sinks cannot be attached before that tab first navigates. The owner also never learns when a tab's page crashes, and it has no way to take a screenshot of a tab or bring a tab to the front.

Today the owner gets a WebBrowser back from NewWindow or by looking through Windows(), and NewWindow creates an about:blank target, attaches it and then navigates. Popups and tabs the user opens are never announced to the owner, and a sink advised after attaching can miss the first navigation. I want two callbacks in BrowserOptions. onNewTab covers the tabs present at start and every later tab, and it runs while the tab is held before its first navigation, so sinks advised inside it hear that navigation. onTabCrashed fires when a renderer dies, and the tab stays usable. Both run on the event thread, so I will document that the handlers must not wait for the browser's events, or they would deadlock. Start has to publish session_ before Open, because a handler may ask for Windows() during start, and it has to reset session_ if Open fails.

Passing these through to the session as hooks seems better than polling Windows(). Auto-attach with holding is the only way to guarantee the sink is advised before the commit. I will also add CaptureScreenshotPng, which returns empty bytes when the tab does not answer, and Activate. A test should check that a tab a page opens gets a recorder that sees its first navigation, and that a crash is reported once while the tab remains usable.